An account's totals today (deposit, previous margin, net profit, commission, interest, credit) are bare numbers. Nothing records the movements that produced them, so no one can say why a balance is what it is or check it from outside the server. I want every movement of an account's money kept as an entry in the snapshot, in booking order, so that summing an account's entries per kind gives each of its totals. Existing stores must gain entries that explain the totals they already hold, so that any SQL client can reconcile balances directly.

The model today carries an account's money only as the fields of `Totals`, and `Snapshot` has accounts, symbols, interest rates and the rest, but nothing that says how a total came to be. The desk moves money on opens, closes, stop-outs and interest, and then only the new total remains. That is the gap: there is no audit trail, and nothing for a store or an outside query to sum. I add a record type for one movement, tagged with which total it feeds, and a list of these in `Snapshot` kept in booking order, compared by the defaulted equality like everything else.

The tag is an `int32_t`-backed enum whose values are stored and never change, numbered 1 to 6 in the order of the fields. I keep `Totals` as the authority and make the entries explain it. Deriving totals from entries instead would be neater, but it would reshape every caller of `Totals` and the stores' schemas at once. Commission keeps the sign the total already holds, a negative cost, so a plain sum matches without sign flips. Credit gets a ledger too, even though it is no part of the balance, since it is still a total worth explaining. A `kLedgers` array gives iteration order, and `LedgerTotal` maps a ledger to its field so that tests and stores can compare sums to totals without repeating the switch.

Existing data has totals but no entries. `OpeningEntries` turns an account's totals at a given time into one entry per non-zero total, noted "opening", in ledger order. Zeros are skipped, so a fresh account gets none. The stores probably use this when stepping from schema 1 to 2, and tests use it to seed books. The schema version moves to 2 in both stores, and each needs a table for entries and a change kind that books one. That change kind is always taken, like history and audit, so the store tests stop expecting it to be ignored. The desk must append an entry wherever it changes a total.

Tests should pin down three things. Across random trading, every account's entries sum per ledger to its totals, to the cent. A migrated store loads exactly the opening entries in account-then-ledger order, and a SQL `SUM` per account and ledger agrees with the totals. A booked entry survives reopening, including a note with an embedded NUL.